When the designer refuses a move and no single figure for the failing target can be found, even when one other target is changed alongside it, the refusal only says that no reachable value was found. Examples are a run too long for its pulses, a start so low the run ends a second after its last pulse, or too few pulses at a range that misses the peak. The search has usually found a closest design by then, but the user gets nothing to act on. In these cases the refusal should offer concrete values to change, even several targets at once, which are known to be met when entered.

Today a refusal carries at most one companion figure in `Unreachable::also`, an optional. The wording prints it with the note "（単独でも満たせません）". `verified` puts the failing target's reachable figure in place, then tries `alongside` with one other target. If neither is met, it returns the refusal with only the closest design attached. In the hard-move table such cases end in a trailing `false`. That field probably means no figure is expected. One example is the 20000-pulse move from a start of 1 pps, where the run ends a second after its last pulse.

The gap is that the closest design itself already has values that are met. Take 8,473,811 pulses at 135 pps. They need 62,769 s, and the longest run, 268.4 s, holds 36,239 pulses. The 28-ms deceleration then falls on four pulses. So lowering the pulse count alone is not met, and with one companion target it still is not. The closest design's own pulses and deceleration time together are met, though. I want to offer those values, re-solved so they are known to be met, and label them as coming from the closest design.

My plan is to take what the closest design achieved wherever it missed what was asked. That means its pulses, any figure beyond tolerance (the start only if one was given), and the range if it changed. I put those in place of the asked targets and solve again, for up to `kClosestMetRounds` rounds, each round starting from the previous run. Some of those figures can fail before any run. At range 52,375, for instance, whole counts miss the peak, so I settle each such failure by its own reachable figure first. I considered widening `alongside` to try more targets, but that grows combinatorially within a fixed budget. I also considered printing the closest design's numbers without solving again, but then nothing guarantees they are met.

On edge cases: the main search may already have spent its budget, so this step gets whatever budget is left, floored at `kClosestMetLeast` and capped at `kClosestMetBudget`, which keeps the whole solve within a second. A move with no design run at all, such as 2,388,231 pulses at range 1288 where the peak is 0.69 of a count, has to settle the pulses and then the range in turn. `ClosestDesign` holds `asked_` by reference. I'll make it a copy, probably because the new path builds plans that don't outlive the call. I'll also expose `best()`.

`also` becomes a vector, and `closestMet` is added. `tooFewPulses` and `verified` then wrap their single `alongside` result in it. The wording loops over the entries, joining them with "、", and ends with "（見つかった中で最も近い、満たせる設定の値です）" when `closestMet` is set. The too-few-pulses text should also append them after the reachable-peak sentence when no pulse count is named. The benchmark tool prints every entry, plus "(closest met)" when `closestMet` is set.

The tests should move the start=1 case to expect a figure. They should add the long-run case, the 381-pulse case where five figures are changed together, the range-52,375 case, the range-1288 case, and the 0.9-pps start case. For the long-run case I'll also assert that `closestMet` is true, that the text contains "以下にしてください。あわせて減速時間も ", and that it contains the closest-design suffix. Those checks take references into the returned `Solution`, so I'll keep the `Solution` in a local variable, as I'll have the short-ramp check do too.